A script statement that repeats a costly term, such as a loop that keeps copying or searching a large value, can run for seconds inside one frame. Nothing stops it except a quit request, so the game appears frozen. During such a frame the player's window close is also not noticed until the frame ends. I want a single statement's work to be capped, and a statement that passes the cap to stop as a script error the player can read. A close during a frame that has run long should end the program as SIGTERM does, without asking anything. A statement that shows the largest allowed picture must still run.

Today every charge goes through GxChargeWork. Every kGxBoundScriptWorkQuitCheck units (about a millisecond) PassWorkMark checks for a quit request, and only while a statement runs. A quit sets the abandoned flag, and every later charge of that statement is refused until the next statement starts. That is the only reason a statement can be cut. A statement that never sees a quit runs as long as its work lasts, and the frame budget only tells us afterwards that the frame was cut. The window's close is pumped by the main loop between frames, so a close cannot reach a frame that is stuck in one statement.

I will add a second reason to cut, with its own bound, kGxBoundStatementWork, set at sixteen frames' budget. The header's GxIsWorkAbandoned alone no longer tells the runtime why a statement stopped. So I will expose the reason as GxWorkCut (None, Quit, Statement), with GxGetWorkCut and GxGetStatementWork. The moa refusal can then report the statement's work against the limit instead of the generic "abandoned for a quit" text. Statement work is the counter minus where the outermost statement started and minus what it has charged through GxChargeFrameWork since. I also lower the next work mark so that the charge that crosses the bound is the one that stops the statement, not a charge up to a quit-check interval later.

Picture decoding is the edge case. A picture's decode is already kept small by the picture and texture bounds, but it is one large charge, and counting it against the statement would refuse a statement that shows the largest allowed picture. So I will add GxChargeFrameWork. It adds to the frame's work but is credited back from the statement's count, and it still checks for a quit. The decoder has to call it instead of GxChargeWork.

For the close, a hook filled by the wiring pumps the window's events. Only the main loop's thread may call it, and only after GxWorkBeginFrame has marked the frame's start and the frame has run kGxLongFrameCloseMicros. Between checks I leave a frame's interval, and I guard against re-entry while the hook runs. A close found this way requests termination, so the existing quit path does the rest. Tests pass 0 to GxWorkBeginFrame so the close is checked from the first check. Tests should pin down five things: a long loop is cut at the bound with the StatementWork refusal and its numbers; a maximum-size picture decode inside one statement is not cut; a quit is still reported as Quit; a close from a thread that never began a frame is ignored; and a close seen in a long frame requests termination.